The reading pane is getting keys to move from item to item (J, K, Shift+N, O and M), and they belong on the shortcuts page like every other action. Two things go wrong with that today. First, a key a reader picked in an older version could now be a new action's default, and the reader's choice must still win. Fixed keys must stay fixed, and no key may end up held twice. Second, the page lists an action with several keys, such as Zoom In, in an awkward form. Each key should read as its menu writes it, separated by commas.

Right now the page formats an action's keys with a file-local helper that calls QKeySequence::listToString with NativeText. For Zoom In, which has Ctrl++ and Ctrl+=, that gives Qt's list form with semicolons between keys. The comma a key can contain, as in Ctrl+, for options, makes that form hard to read. Empty sequences also feed into it. I want each non-empty sequence written with toString(NativeText) and the results joined by ", ". A test should be able to check that text directly, so the helper becomes a public static TShortcutPage::KeysText. With that I can pin the exact strings: "Ctrl++, Ctrl+=", "Ctrl+,, F1", "Shift+N" and an empty string for no keys.

The bigger worry is loading config.xml once the new item actions exist with their defaults. Someone who bound J to Mark All Read last year has a stored shortcut element for it, and Next Item now wants J by default. The stored choice has to win, and the default holder gives the key up. Ctrl+= is subtler: Zoom In holds it only as its second key. A reader who stored Ctrl+= for Mark All Read should keep it, and Zoom In should fall back to Ctrl++ alone rather than losing everything. Fixed keys like F6 for Next Pane are the other way round: a stored F6 on Mark All Read is refused, and that action ends up with no key. When two stored elements claim the same key, as with N on both Next Item and Mark All Read, the first one read keeps it. The later one is emptied, and Next Unread, whose default is N, loses it too. Whether TShortcutMap::Load already resolves all of this still needs a careful look. The test will tell me.

I considered checking only the map's own consistency, for example that Holder finds nobody else for each key. But that passes just as well if Load simply drops every stored choice. So each case lists the expected text per action, and also checks that no entry's current keys have another holder. The cases run from one table with SCOPED_TRACE on the stored XML, and they share SampleMap plus an added Next Item with J, so a failure points at the exact stored input.

On the page side, I want a test against the real window, because the defaults come from two places. TMainActions::Make gives the five item actions their single keys. ConnectPane gives Zoom In two. The test builds a TFormMain in a staged home, stops updates, and takes the TShortcutController's map. It then checks that the list row for each of those actions reads as expected and that none of those keys is held by another action. That last check matters for N against Shift+N: Next Unread keeps N, and Next Unread Item gets Shift+N with no clash.

Then comes the editing path. With Zoom In selected, the capture field should show both keys. Pressing Ctrl+Alt+Z must replace both keys, not just the first, in both the row and the page's map. The reset button, found by its object name ShortcutResetBtn, must bring back both defaults. That is why the test file needs QPushButton.

Other work goes with this: the item actions themselves, their menu entries, and the navigator wiring. Those live elsewhere and are covered by their own tests, including the engine test over the pane protocol. These tests only pin the shortcut side.